The accuracy report's upper-tail section says its points run from p = 0.5 down to 1e-300. That is no longer true: the tail reference data now starts at p = 0.99. The heading and the file comment should state the range actually covered, so readers aren't misled about what was measured.

ReportTails loads the points with tails::Load from tail_reference.txt. It prints the heading "Upper tails, p from 0.5 to 1e-300, degrees of freedom 1 to 1e6", and the file's top comment gives the same range. The tail reference reader's comment is being moved to "p = 0.99 down to 1e-300". The tail code is also gaining finite sums for small even and odd degrees of freedom that apply out to where e^-x or x^a nears e^-700. So the reference points probably now reach p = 0.99 to exercise those sums, and both texts here have to follow.

I could derive the range from the loaded points, but I would need to check whether tails::Point carries p at all. A fixed string kept in step with the reader's comment is simpler. The column layout and the degrees-of-freedom range stay as they are. No test pins this text. What matters is that the heading, this file's comment and the reader's comment all state the same range as the data file. The data file itself still needs a look to confirm it really starts at 0.99.